A slow command such as fetching a chart source from Chorus currently stalls every other command, because all of them queue behind it. A quick request like loading the setlist catalog should still answer promptly while a slow fetch is in flight. Otherwise the UI freezes during network work. This needs fixing, and a regression test should guard it.

Judging by the existing test MainThreadCommandsRunOneAtATimeOnOneThread, main-thread commands are serialised on a single worker thread. If chorus_chart_source does blocking work there, get_setlist_catalog waits for it. I probably need the host to run slow, task-style bodies off that serial main thread, on a separate worker or pool, so they don't occupy it. Their result still has to come back as a normal response, and their progress events still have to be emitted. The alternative, letting every command run concurrently, would break the one-at-a-time guarantee that the existing test pins down, so I keep that and only move the task kind. Which commands count as tasks still needs checking in the dispatcher's registration.

For the test, I make the probe's chorus_chart_source body sleep 600ms when md5 is "slow". I invoke it from another thread, wait 50ms so it is surely in flight, then time get_setlist_catalog from the start. It must return status 200 in under 500ms, which is less than the slow sleep. The slow call must still finish with status 200. I join the thread before asserting, so nothing dangles.